The save-game tests depend on the standard regex library in two places. One check confirms that cell 0's left line holds exactly ten whole-number points written as "{x,y}". The other turns a saved file's line endings into CR LF to imitate old files. We want the test file to stop using regex. The same file content should be accepted and rejected as before, and the old-file fixture should come out byte-for-byte as it does now. This keeps the tests free of a library that is heavy to build and uneven across toolchains.

Right now TheFileHoldsTheLinesInTheirFormat calls std::regex_search with a pattern that wants "\npi[0].left=", then exactly ten groups of "{-?\d+,-?\d+}", then a newline. MenuResumeKeepsTheFileAndAFileInShiftJisIsRead calls std::regex_replace to turn every "\n" into "\r\n". Neither needs a full regex engine. I'll drop the <regex> include and do both jobs by hand. <cstdio> is already included, so sscanf is available.

For the format check, I find the key with t.find and ASSERT that it is there. I cut the line off at the next '\n' and walk it with sscanf("{%ld,%ld}%n"), counting points. The subtle part is %n. sscanf can return 2 even when the closing '}' does not match. In that case %n never runs, so I start n at 0 and treat n == 0 as a failure along with a return value other than 2. After the loop I expect pos to equal line.size(), which rejects trailing junk, and points to equal 10. I print the line when the check fails so the failure is easy to read. One difference from the regex: %ld skips leading whitespace and accepts a '+' sign, so the check is a little looser than \d. That is acceptable for this test. If no newline follows, find returns npos and substr just clamps to the rest of the string.

For the CRLF fixture, a plain loop over the characters builds a new string and writes "\r\n" wherever it sees '\n'. It copies everything else unchanged, which is what regex_replace did, so the Shift-JIS path and the file contents stay the same. The head-prefix and pg[...] assertions stay as they are. The tests should still pass on well-formed output and fail if a point is missing, malformed, or followed by extra text.